The SSE2 and AVX2 FFT kernel sources don't follow the project's formatting conventions. Preprocessor directives inside the platform guard are flush-left, and namespaces are opened and closed on a single line. These files should be brought in line so automated formatting stays clean and diffs stay readable.

Right now the SSE2 kernel file wraps everything in an `#if` for x86-64/i386. Inside that guard, its `#include` lines sit at column zero. It also opens `signalsmith`, `stretch` and `fft` together on one line and closes them with `}}}`. The AVX2 sibling has the same layout, plus a nested GCC-only block containing a `#pragma GCC target` line. The style I'm applying indents nested preprocessor directives by nesting depth. It also puts each namespace opening and closing brace on its own line. This is probably a formatter setting, so I'm reformatting both files together rather than leaving them inconsistent.

This is purely whitespace and line breaks. Guard conditions, include order, the pragma, the anonymous namespace, and the `sse2Kernels`/`avx2Kernels` definitions all stay untouched. The inner vector structs shouldn't change either. Indentation before `#` is legal, so the output should be identical. The check is that both files still build with and without `-mavx2` and that existing FFT results are unchanged. Other kernel sources probably need the same pass, and that still needs a look.